When a UTF-8 Subject is folded between two encoded words, and the fold splits a multi-byte character, the header parser decodes each line by itself. The split character comes out as "?" marks even though the next line completes it, so Japanese subjects from some posters show garbage in the middle. The parser should rejoin such a character across folds, whether the fold is a blank or a TAB and over any number of lines. A cut that nothing completes must still show as "?". This covers the next header starting, the header ending, or plain text following the cut word.

Right now CHeaderLineParser::Feed handles each received line on its own. It checks for a leading blank or TAB to spot a continuation, converts the line with JisToSjis, and decodes its encoded words with DecodeHeaderWords. One piece of state it carries between lines is whether the previous line ended with an encoded word, so that the fold's white space can be dropped. The decoder turns an incomplete UTF-8 tail into "?" marks at the end of each line. A character whose bytes sit in two encoded words on two physical lines is therefore lost, even though the bytes are all there.

I could thread the leftover bytes through DecodeHeaderWords from one call to the next. But the decoder already works on a whole line, and the per-line JisToSjis step and the parser's state machine make carrying partial bytes awkward. Instead I'll have DecodeHeaderWords report, through a new out-flag, when a line ends in a UTF-8 word whose last character is cut, and expose MatchUtf8Prefix so a joiner can tell whether the next line starts with a UTF-8 word. A textcodec::CUtf8FoldJoin sits in front of the parser. Feed hands lines to it, and it holds back a cut line until it sees whether the next one completes the character. The current per-line logic moves into FeedLine. The joiner is built with the same Utf8Decoding setting as the parser.

Holding a line back means the last one needs flushing, so the parser gets an End() to call before reading Values(). FetchRange in CHeaderUpdate and the fuzzer both need that call, and probably any other caller does too. The tests should pin down several cases. A cut completed across a blank fold, a TAB fold, and three lines each cut in Q encoding must all decode whole. A cut followed by a new header must give one "?" per leftover byte and still parse the From, and so must a header that ends on the cut. Plain text after the cut word must keep the halves apart, with "?" on both sides.